The scroll box wires its own input watching when it is built, tying it to the program's input-filter layer, so its owner cannot decide when or in what order that happens. The scrolling tests also each wait for a glide to end with their own timeouts. The box's owner should set up that watching, and the tests should share one way of waiting.

Right now the TScrollBox constructor calls InputFilters::watch on its viewport with a private watch handler, so every box registers itself the moment it exists. That hard link makes the box depend on the app's filter machinery, and it fixes the box's place among the watchers at construction time. I want the handler public as watchInput and the wiring done by whoever owns the box. For this test, that means init registers the watcher on m_box->viewport() itself, capturing the box. Watching the viewport should still cover the question controls created later, as the old constructor comment said. I do it before show(), as the constructor used to.

positionsAfter currently spins qWaitFor for up to 2000 ms until the bar stops gliding. Other suites wait the same way with 3000 ms. A shared glidesEnd helper in support/Glides.h replaces both, and when the glide never ends it still returns an empty list. The focus-view test needs the same watcher wiring. The tests should still show that the arrow keys and focus changes glide the view the way they did before.